The battle tests check a post's countdown by reading internal bookkeeping (placeArmed, savedSchedule, comingDue) straight off the board state. That ties them to how the state is stored. They should instead assert what the post view shows, so the internal schedule state can be reworked without rewriting every test.

The undo test types 12:30 into post 4, edits the West score and turns auto-place off. It then waits for h.state(4).placeArmed, expects undo to clear it, and waits for it to come back. The suites also read savedSchedule and comingDue. All of these are PostState fields, so the tests pin down storage details rather than behaviour. The view already carries a due cue (None, Counting, ComingDue, Due), and a post that counts down toward placement has some cue other than None.

I'm adding a countsDown(slot) helper to BattleHarness that returns battle.post(slot).due != DueCue::None, and using it wherever placeArmed was read. I could have kept placeArmed and added view checks beside it, but that keeps the coupling. The savedSchedule checks go, and I'll test the behaviour they stood for through the view: stepping back after an automatic step now gives a fresh time an hour on. The comingDue checks go too, because the due cue already covers them. In this test the sequence stays the same: counting, cleared right after undo, counting again with "00:30後に配置", and the score settling back to "0".